The calculator reads every result aloud digit by digit, and the user has no other way to hear a number. Users want a second reading style that says a plain number as an amount, with place units. The style should be chosen from the display's right-click menu, and the choice should be kept between runs. Users also want to hear a line of the record, or the calculation, said again. That replay must never lock the keys, and the user's next action should cut it short.

Today SpeechReader::startReading trims the result, builds speechText_ and sets speechLen_ to its character count. Each tick maps one character to a clip through clipForCharacter. Digits get their clip, the point and minus get theirs, the exponent mark plays the click, and anything else plays zero. When the last step plays, the reader stops the timer and calls onFinished, which is where the program clears `speaking`. Because a step is always one character, there is nowhere to say "hundred" or "thousand". I'll turn the reading into a list of clips. The reader keeps a ReadingStyle, Digits by default, and gets the clips from engine::SpokenNumber::clips for that style, so speechLen_ can be fewer steps than characters. An exponent-form result should keep its mantissa, click, exponent reading. An empty text still has to come out as zero.

For the review reading I'll reuse the same timer and steps rather than add a second reader. review() takes ready-made clips, plays the first at once, and sets reviewing_. At the end it resets that flag and skips onFinished, so nothing touches `speaking` and no key is held. stopReview() ends only a review, and the program probably calls it through interruptReview on each key, menu choice and shortcut. startReading clears reviewing_ so a result always wins. The style also has to go into a settings file and the display menu. Tests should pin down that a review never fires onFinished, that the next action stops it, and that the menu reflects the style.